When an edit over an array formula fails part way, for example because memory runs out, or when such an edit is undone or redone, the sheet does not always come back exactly as it was. Cells that lie inside an array formula's recorded extent but were never written by its result can be deleted or carried along, so worksheet data goes missing. Rollback, undo and redo should restore every cell and style run exactly. When a test finds a mismatch, its failure output should show where the states differ in readable form, not dump two binary strings.

Today ArrayResultReach decides which records an edit of a rectangle takes. It takes a record when the record is inside the rectangle, or when a spilling array formula met earlier covers that column down to that row. The reach comes from the extent the formula records. DeleteRange, MoveRangePass (through MoveReachTo) and PutRangeBack all use this one rule. PutRangeBack deletes the rectangle and then moves the saved cells back in.

The extent is a problem. A formula that is typed, moved or pasted keeps its recorded extent until it is calculated again. Until then the cells under that extent may belong to no result at all; they can be ordinary worksheet cells. Say a failed edit has stored such a formula. PutRangeBack's deletion then takes those worksheet cells as if they were the result, and the saved store has nothing to put in their place, so they are lost. The move that saves cells for undo and redo has the same flaw: it can take cells that the edit's step does not stand for, and the state after undo differs from the state before.

The code offers two simple fixes. One is to drop the spill reach in the restoring paths and handle only the rectangle. That breaks the case the reach exists for, because a result written outside the rectangle would then be left behind. The other is to recalculate before restoring, which a rollback after running out of memory cannot count on. What I want is a second way to read a result. Deleting a rectangle as a user action still takes the whole extent. Moves for undo, redo and rollback take, outside the rectangle, only the records for which IsSpillValue is true, meaning cells a result actually wrote. I'll add a ResultCells choice to the ArrayResultReach constructor, defaulting to the extent so that current callers keep their behaviour. Takes then checks IsSpillValue when the written-only choice is set. Records inside the rectangle are still always taken. A formula met outside the rectangle is not a spill value, so under the written-only choice it is not taken and does not widen the reach.

Beyond that, MoveRangePass passes kResultWrittenCells. DeleteRange becomes a thin call into a new private DeleteReach that takes the choice, and PutRangeBack calls DeleteReach with kResultWrittenCells. The store header needs the reach header included, and the comments on MoveReachTo and PutRangeBack should say which cells they take. The header comment of the reach class should explain both readings.

For the test, the "block transposed over it" case uses a range that probably never touched the array result, so it proved nothing about results. I'll point it at a range that overlaps the result's cells. The rollback checks already compare the full SheetCellsAndRuns string for every number of granted allocations, and the undo and redo checks compare it once the edit completes. They should keep doing that, since exact restoration is what matters.

Those states are binary, though, and a failing EXPECT_EQ on them cannot be read. I'll add a helper that returns an empty string when the states match. Otherwise it finds the line where they first part and shows 12 bytes of each side from there, with control bytes masked as dots. It also decodes a column from byte 6 and a row from bytes 8 and 9 of that line. I take those offsets to be where a cell record keeps its column and row, and they need checking against the record layout. Comparing the helper's result to "" keeps each assertion exact and makes its message say where the states differ.